The source formatting is uneven across the codebase. Some lines run past the usual width and others break too early. Using declarations and constructor initialiser lists follow no single order or style. The whole tree should be reformatted to one consistent style, which matters because stray whitespace noise in diffs makes real changes hard to review. Behaviour must not change.

This file holds the search walker. isEnteredDirectory splits its first two conditions across lines, although they fit on one. The FileSearch constructor wraps its parameters at an early column and packs several member initialisers onto one line. The using declarations are not sorted, because passesFilter sits after the attr ones. The header with the FileSearch declaration, the wildcard code, the Windows enumeration and the tests have the same kind of drift. I am applying one formatter configuration everywhere instead of hand-editing each file. With a roughly 120-column limit, a single `template <...>` line for short templates, one member initialiser per line when the list wraps, and sorted using declarations, the style is enforced mechanically rather than remembered.

The edge case is semantic drift. Reordering using declarations is harmless because they only bring names into scope. Initialiser order still follows the declaration order of the members, since the text keeps m_enumeration, m_sink, m_mask, m_rules, m_options in sequence. No new test is needed. The existing search, wildcard and enumeration suites should pass unchanged, which shows the change is whitespace and ordering only.